The compact build decodes differently from the normal build. It treats each literal as a one-byte match, and it keeps the tree walk out of line. That leaves two behaviours in the symbol loop to maintain and test, and it slows literals in that build. I want one decode path for every build, with the same output.

Today runSymbolLoop stores a literal straight into dictionary and counts it only when kCompactLoop is false. In the compact build every symbol goes down the match branch. A literal there becomes a length-1 copy whose source is pos, and only real matches set c.dictionaryPos and c.decodedCount and call ops.readDistance. The TOVI_COMPACT noinline on walkTree exists for the same size trade-off. I am dropping the compact variant, not tuning it. The literal fast path takes every symbol below 256, so the match branch can assume symbol is at least 256 and compute length as symbol minus bias directly.

kCompactLoop and the TOVI_COMPACT setting probably still have a definition and build wiring elsewhere, which still need a look. The match branch's cut of a last match at the entry's original size stays the same and now applies only to matches. A test should check that a literal landing on the last dictionary slot flushes correctly, that a run of literals ending exactly at target stops cleanly, and that both build settings now produce identical output and CRC.